Every stream call made through the location call wrappers currently runs the full lookup: the file is validated, substitutes are resolved, and the slot, sequence and type are checked before the type's table is read. Most calls are plain ones on a valid file with no substitute, so they pay this cost every time on a hot path. Those common calls should be cheaper. Every misuse must still be refused, and the same error reports must appear in the same cases, with the same text and in the same order, including the undefined-method report under run mode 9998.

Right now `pfaloc_prepare_call` hands everything to `pfaloc_get_func`. That function validates the file, follows any substitute to a target, and checks the slot range, the sequence the slot expects and the location type range. It then reads `g_types[...].slots[slot]` through `pfaloc_get_func_low`, which reports an undefined method only when the slot is empty, the type is nonzero and run mode 9998 is set. Afterwards prepare_call checks that a stream-taking sequence other than `PLM_CALL_FLFIIIPPP` has a stream, and it writes the target back through `f`. The wrappers probably all funnel through prepare_call, so the plain case does all of this work every time.

I plan to test the plain case up front: a valid file, no `PFA_F_SUBSTITUTE` flag, a slot below `PFALOC_SLOT_COUNT` whose `kSlots[slot].sequence` matches the sequence given, and a `loc_type` below `PFA_LOC_TYPE_COUNT`. When all of that holds, the target is the file itself, so the table can be read directly and `*f` needs no write. I could inline `pfaloc_get_func` instead, but then substitute resolution and every report would sit on the common path. I would rather move the current logic unchanged into a noinline checked function and send anything unusual there, so misuse is reported exactly as before. The empty-slot report and the missing-stream crash report go into cold, noinline helpers. The empty-slot helper keeps the "pfaloc_get_func_low" prefix so its message text stays the same. The run mode is still consulted only after a slot turns out to be empty, and type 0 still gets no report.

The test needs to cover both paths. On the fast path, it should check that a defined slot returns its value and that an empty slot returns -1 and logs the undefined-method message under 9998 but stays silent for type 0. On the checked path, it should cover a sequence mismatch, a slot out of range and a type out of range. It should assert the exact report strings in order, and it should show that `g` is left untouched when a call fails. It should also check that a record with a bad magic value gets no method.